The LV2 editor draws its response only for the sample rate in the host's options (param:sampleRate). When the host gives no rate, or a different one, the drawing can be wrong. The plug-in's sound answers already carry the rate it runs at. The editor should draw for that rate once the answers arrive.

Right now SoundPort::receive reads the answer atom, copies the first frame, the dropped count and the frames into a message, and returns whether the controller's notify succeeded. It also looks up the rate key, but only to check the answer, and the value is then thrown away. So EditorUI::portEvent has nothing to pass on, and the response stays drawn for the host's option rate, or for none at all. I will have SoundPort remember that double in a member, answerSampleRate, starting at 0. It is stored only after notify returns kResultOk, so a rejected answer cannot move the rate. The class gets a getter for it.

portEvent then calls tellSampleRate only when receive succeeds and the rate differs from the controller's processor rate. That way repeated answers do not keep re-telling the same value. The header comment needs a note that the answer's rate takes precedence over the host's option.

The test helper that forges answers needs a sampleRate parameter, defaulting to 48000. A test should open the editor without a host rate, send an answer at 22050, and expect the drawing to match the one made with a host option of 22.05 kHz.